Recent-file menu entries for long paths look broken. The folder part is chopped mid-name, as in "/usr/sha.../house.3ds". Non-ASCII names can be cut inside a character, and a very long file name is not shortened at all. Entries should keep whole folder names, respect the length limit, and never garble characters.

Today MenuText shortens any path longer than nMax bytes. It keeps the first nMax minus name-length minus 4 bytes of the path, adds ".../" and the file name. When that leaves nothing, it shows the file name alone, even if the name is itself longer than nMax. Counting in bytes means a UTF-8 name can be split mid-character. Keeping a raw prefix splits folder names arbitrarily.

I'll move the shortening into its own function so it can be tested apart from the menu code. It works on a QString and counts characters through toUcs4. It keeps the first folder, or "/first" for absolute paths, then "...", then drops leading folders one at a time until the result fits. If only one folder precedes the name, or nothing fits, it returns the name alone. A name longer than nMax is cut to nMax−3 characters plus "...".

MenuText keeps escaping '&' after shortening. The header comment has to describe the new rule.

Tests should pin down:
- a path of exactly nMax characters, which stays untouched
- absolute and relative paths
- a path with no slash
- multibyte names
- nMax of 3 or less
- the fallback to the bare name